The loopback detection page wipes its port list at the start of every refresh, and a failed read goes unreported. The user is left with an empty or partial table and no explanation. A failed read should keep the last good list on screen. The user should be told once which read failed, so that stale or missing data is never mistaken for the switch's real state.

At the moment OnRefresh calls m_listPorts.DeleteAllItems() before any walk has run. The page only tracks m_bGlobalsRead and m_nPendingReads, so it cannot tell whether the list holds a complete port walk. It also cannot tell whether a walk failed. Other layer2 pages are getting a CReadReport member for exactly this. This header gets the same: a CReadReport m_readReport plus two flags. m_bPortsRead records that a complete walk is shown, and CReadReport::Fail can probably use it to word the message. m_bClearOnFirstRow defers the clear until the first row arrives, or until a complete walk that returned no rows.

I prefer deferring to clearing eagerly and restoring on failure, because then nothing has to be saved and put back. The edge cases are a walk that fails partway after rows were inserted, which still needs a look, and SetHwnd failing, where the refresh must still end. Tests should check three things: a failed walk keeps the old rows, an empty complete walk clears the list, and one failure produces one message.